The hall load test says nothing useful when the database server goes away mid-run. Kiosk errors are counted, but counters and boards keep failing silently because the call engine and board swallow store failures. Nobody can tell whether every kiosk, counter and board came back, or how long that took. A failing kiosk also spins as fast as it can. I want the report to say whether and when the hall recovered. I also want an optional baseline of plain single-row inserts on the same server, so the token rate means something.

Today `Shared::error` counts an error and keeps the text of the first one. Only the kiosk ever reaches it from its work loop, by catching `DbError` around `getToken` and `storeTicket`. The counter calls `engine.callNext()` and the board calls `engine.Timer1_Timer()`. Neither engine throws on a store failure; the operator just sees Idle. So an outage shows up only as kiosk errors. The "store errors" line is printed only when the count is non-zero, and nothing tells whether the run ever got healthy again.

I want a small per-worker record: when its work last failed, when it first worked again after that, and whether it is failing right now. `failed()` sets the time and the flag under a lock. `worked()` returns early on the atomic flag, so the hot path of a healthy worker takes no lock. Kiosks, counters and boards each get one. They live in a `std::deque` on `Shared`, because a record holds a mutex and an atomic and cannot be moved. Growing a deque with `emplace_back` does not invalidate references already handed to running threads; a vector would. `error()` takes an optional pointer to the record and marks it failed before counting.

Counters and boards cannot rely on exceptions, so after each call I ask the layer: if `db.connectionBroken()` or `!db.isOpen()`, it is a failure and is reported with `DbError::unreachableText()`. A counter reports, sleeps 50 ms and skips the latency bookkeeping. The board polls every 10 ms, so reporting every poll would flood the count. It reports only when it is not already failing, and refreshes `lastFailure` on every failed poll. On connection failures the kiosk also waits 50 ms rather than hammering a dead server.

`recoverySeconds` returns 0 without errors. It returns -1 if any worker is still failing. Otherwise it returns the span from `firstErrorAt` to the latest `recovered` time. A worker that never failed has a default time point, which never exceeds `firstErrorAt`, so it does not distort the result. The function reads the records without taking their locks. That is only sound once the threads are joined, which I need to confirm holds where `main` calls it. Likewise a worker that fails at its very end, with no later successful call, stays marked failing and honestly yields "never".

For the baseline, an opt-in `raw` option runs before the hall starts. It uses one connection per kiosk, at least one, and `raw-seconds` sets the length, default 5. Each thread inserts single rows into a scratch table `bench_raw`, which is created fresh and dropped afterwards; each insert is its own statement with no hall rules. The rows per second go next to the token rate as a percentage. Setup failures print an error and exit 1. Worker failures just end that worker, which is acceptable for a rough baseline. I also print the count from `numbering::numberClashes()` when it is non-zero, and always print the store-errors line so a clean run says 0.

To exercise this, the test support's own restartable server, stopped and resumed mid-run, is the right tool. The check is that the program reports a recovery figure after a resume, and "never" if the server stays down. It should also check that board failures are counted once per outage rather than once per poll.